When a run ends, every controller gets a fixed 2 s grace to end after STOP, and whatever is still running is then killed. On a busy machine (a hundred controllers ending at once on two cores) slow but healthy controllers are killed as if stuck. They should be waited for while the others are still ending.

Today stop_controllers sends STOP, sets a single deadline of kGrace (or kInterruptedGrace when the user interrupted the run), and then polls all still-running controllers until that deadline. Whoever is left at the deadline is killed and counted as failed. A hundred controllers ending together on two cores contend with each other, so one that would end after, say, three seconds is killed even though the group is plainly making progress. I want the grace to be measured from the latest ending instead: on each pass I count the controllers still running, and whenever that count has dropped since the previous pass, I push the deadline back to now plus kGrace. The initial sentinel must not count as a drop. I leave interrupts alone, because a user who pressed Ctrl-C expects the run to end within a second. A controller that never ends is still killed once 2 s pass with no other controller ending. The comments on kGrace and on stop_controllers need updating to match.

For the test I give the test controller a way to linger on exit: names starting with "linger" sleep for that many milliseconds in an atexit handler. The world "lingering" has linger1500, linger3000 and linger60000. The test should check that linger1500 and linger3000 are "stopped", because 3000 outlives the first 2 s but linger1500's ending renews the grace. linger60000 should be "failed", and the console should report that it was killed for not having ended when told to stop. The run status should be 1.